The app ignores the desktop's light/dark preference. Someone who has set their desktop to dark still gets the default look, and the app does not pick up the choice on its own. It should ask the desktop settings portal which color scheme the user prefers and treat the answer as dark, light, or no preference. If the portal is missing, answers with no preference, or cannot be reached, the app should fall back to no preference and keep working. This behaviour also needs tests that do not depend on the developer's real desktop session.

I need to know the user's preference before I choose a palette. On Linux desktops that preference comes from the settings portal. The app asks for the "color-scheme" key in the "org.freedesktop.appearance" group on the object at /org/freedesktop/portal/desktop, which is owned by "org.freedesktop.portal.Desktop". The answer is an unsigned number: 1 means dark, 2 means light, and 0 means no preference. I plan to map that number onto a small color-scheme enum in its own header. Any other value, and any failure, maps to no preference.

The lookup function takes the D-Bus connection as a parameter instead of opening the session bus itself. That is the one choice that makes it testable. A test can start a private dbus-daemon, connect to it under a name of its own, and hand that connection in. Nothing then depends on whether the machine running the tests has a portal or what it is set to. The real call site passes the session bus. I still need to check where the result gets applied to the application's look, and whether anything should follow later changes.

I'm calling the older Read method because it is the most widely available. Its reply arrives wrapped twice: a variant holding a variant holding the value. The function must unwrap both layers before reading the number. The fake portal reproduces exactly that double wrapping, so the test catches a version that unwraps only once. An error reply, because no service owns the name, has to become no preference rather than an exception or a wrong default.

The call blocks. If the fake portal lived on the main thread, nothing would dispatch its slot while the test waited for the answer. So the fake goes onto its own QThread, and the test registers it on a separate connection named "portal". Scope guards quit and join the thread and disconnect both named connections. They also kill and reap the daemon so that the data rows don't leak into each other. If dbus-daemon is not installed or does not print its address, the test skips instead of failing.

The data-driven test should pin down all four outcomes: dark, light, an explicit zero, and a bus where nobody owns the portal name. The "no portal" row registers nothing and expects no preference, which covers the fallback path. The test target now uses QtDBus, so the test build also has to link it.